The viewer's first end-to-end test is shaky and doesn't test what a user does. To show the render loop never waits, it reads the process's CPU time from /proc before and after a 1.5 s sleep and expects it to grow. That is timing-dependent on a busy machine. It then ends the viewer with a hand-built X11 close message instead of a key a user would press. The test should still check the window's title, size and visibility, then close it with Alt+F4 and expect exit status zero.

Today the test launches the viewer with "800 600 f", finds its window and checks it with xwininfo for the title "Kelvo Viewer", width 800, height 600 and IsViewable. After that it samples `cpuTicks()`, which parses fields 14 and 15 of /proc/<pid>/stat. It sleeps 1500 ms and expects the tick count to have risen. Then it calls `sendCloseRequest` from the X11 helpers and waits up to 30 s for exit status 0. The CPU check measures scheduling more than behaviour, and the close request bypasses the keyboard path entirely. Neither reflects how someone actually meets the program, and the file header already says the viewer is driven with xdotool.

I want to keep the window checks unchanged and end the test by calling `pressKeys(window, "alt+F4")` on the `ChildProcess` support. I expect zero from that call, probably the viewer's exit status, with `err()` printed on failure. The other full-screen test already quits through pressed keys, so this matches it. Once the CPU sampling and the client message go, `cpuTicks`, the sstream include and the X11Helpers include are unused and come out. The test name should say Alt+F4 rather than "keeps drawing" and "close request", and the header comment should no longer mention X11 client messages. Whether anything else still uses `sendCloseRequest` needs a look before that helper is touched.

The support code is being tidied at the same time. `findWindow` becomes a single `xdotool search --sync` under `timeout 30`, and it still returns 0 when nothing shows. So the `ASSERT_NE(window, 0ul)` guard stays meaningful. What the test must pin down is that Alt+F4 reaches the viewer under Xvfb and makes it exit cleanly with status 0.